The sex column needs one clear rule for what text counts as male or female. Lists and files write it as the letters M/F or as the main window's words Masculin and Féminin. These can come in any case, and Féminin may have its accent, lack it, or carry it as a separate combining mark. Today nothing pins down which of these spellings are read. Every such spelling should be recognised. Anything else should be refused rather than guessed, so that a bad value is caught and not quietly misread.

Reading a sex value goes through parseSex, which returns an optional Sex. I still need to check how it compares text today. If it only folds ASCII case, then "FÉMININ" slips past, because É is outside ASCII. "Fe\u0301minin" is a plain e followed by a combining acute, so it is a different byte sequence from the precomposed é and would also slip past. I would rather normalise the accent and fold case properly than list every spelling by hand, since a list is easy to leave incomplete. The match still has to cover the whole token. A prefix such as "Masc", an English word such as "Male" or "Masculine", or a joined "MF" must stay unrecognised. A combining mark must not be dropped in a way that turns "M\u0301" into M.

I also want no trimming in the parser. " M" and "M " are rejected, which probably leaves whitespace handling to whoever reads the file. The test I add is table-driven, with cases held in a vector and an optional expected value. It covers both letters in both cases, the two words in mixed case, both the composed and decomposed accent, and the empty string and near-misses that must come back as nullopt. Each check prints the input text, so a failing spelling is obvious.